The layouts array in the TEST(LayoutGrammar, TheRefusalLeavesCodeAndSummaryAsTheyWere) test packs several strings onto each line, the way a formatter would not lay it out. It should be rewritten in the project's usual formatting so that later formatting checks stay quiet and future edits produce clean, readable changes.

The test builds a const std::string array named layouts from ten entries: literals such as "X10$,%,X$*8,#" and "$*0", plus two computed ones, repeat("X1$", 81) and std::string(251, '%'). Right now the entries are packed several to a line after a broken-open brace. A formatter in Google-style mode, once it meets a mix of literals and constructor calls that will not fit on one line, probably wants one element per line, each aligned under the opening brace. This is purely a layout fix. The entries, their order, the loop with SCOPED_TRACE(layout) and the LayoutSummary plain declaration all stay exactly as they are.

I am not adding a trailing comma to force a different shape, and I am not reordering anything. Either would change more than the formatting. No test behaviour changes, so there is nothing new to pin down. It is enough that the same ten layouts are still exercised and the test still passes.